In the WebKitGTK web view, navigations the page itself starts are guessed to be the main frame's unless their URL is about: or a bridge signal. An iframe loading an ordinary page is therefore reported as a main-frame navigation, and the delegate's page-load tracking goes wrong. The delegate should get main-frame navigations only when they really are the main frame's, with the right request and navigation type. Separately, a request's timeout should be honoured: a load whose main resource does not answer within the requested time should fail with the standard "timed out" error, not wait forever.

Today `decideNavigation` calls `isMainFrameNavigation(url)`. It returns true for our own loads by decrementing `loadsRequested_`. For the page's navigations it returns true unless the URL starts with "about:" or `isBridgeSignal` matches. WebKitGTK gives no frame for a navigation; the action's frame name is empty for every frame. So an iframe whose src is a normal file or http URL reaches `shouldStartLoad` with `isMainFrame` true. `HSWebViewDelegate` then starts tracking a page load that the main frame never starts or finishes.

Another URL heuristic would only move the mistake somewhere else. The one reliable signal is `WEBKIT_LOAD_STARTED`, which is main-frame only. So I will decide every page navigation as a frame's, and `isMainFrameNavigation` keeps only the `loadsRequested_` path. Each allowed page navigation that is not a bridge signal or an about: URL goes into `pageNavigations_` with its request and type. At the load start, `reportMainFrameNavigation` picks the remembered entry whose URL equals `currentURL()`, searching from the newest. If nothing matches, because the engine may have rewritten the URL, it takes the latest entry. It then calls a new delegate hook, `didStartMainFrameNavigation`, just before `didStartLoad`. Refused navigations are never remembered, because their policy is already decided. The list is capped at `kRememberedNavigations` (16) by dropping the oldest, since the main frame's navigation is among the latest. If the navigation was already decided as main-frame, a flag says so and the list is simply cleared. When nothing was remembered at all, I still report a request built from the current URL with type Other, so the delegate's bookkeeping always gets a call.

`WebViewDelegate` needs the new virtual with an empty default, so other views and hosts stay as they are. In `HSWebViewDelegate`, the main-frame part of `shouldStartLoad` moves into `trackMainFrameNavigation`, which both `shouldStartLoad` and the new hook call. Its early exit for a fragment change inside the current document becomes a plain return. Frames still go to `shouldLoadRequest` only.

For timeouts, `URLRequest` gains `timeoutInterval` (0 means wait as long as the engine does) and `kWebErrorTimedOut` is -1001. WebKitGTK has no per-request timeout, so after `webkit_web_view_load_request` I arm a `MainLoop::postAfter` timer. Any earlier timer is cancelled first. The check `!(seconds > 0)` also skips NaN. The callback captures `lifeline_`, so it does nothing once the view is gone. It marks `loadTimedOut_` and calls `webkit_web_view_stop_loading`. The failure that follows would come as cancelled, so in `onLoadFailed` I rewrite it to `kWebErrorTimedOut` with "The request timed out." and clear the flag.

The timer is cancelled at `WEBKIT_LOAD_COMMITTED`, because the main resource has answered by then. It is also cancelled at finish, at failure, and in the destructor, so a stale timer cannot stop a later load. `<algorithm>` is needed for `std::find_if`.

A test should pin down the case that started this. A navigation decided as a frame's leaves the tracker Idle. When `didStartMainFrameNavigation` is then called, followed by start and finish, the host gets exactly "start" and "finish". Frame navigations after that leave the state Idle and log nothing. The timeout path runs in the real view and probably needs a check by hand against a slow server.